Several lines in the sender are longer than the project's column limit, and the same holds in the receiver, the block and YMODEM header code, and the engine tests. Running the formatter over the tree produces churn, and the long lines are hard to read in side-by-side review. I want the sources to match the formatter's output at the agreed width, with no change in behaviour.

In `Sender`, two spots run past the limit. One is the `EncodeFileHeader` call, which passes the file info, the count of files left (`options_.files.size() - files_done_.size()`) and `BytesLeft()`. The other is the data loop: the `block_size` choice between `kLongBlock` and `kShortBlock`, the `EncodeBlock` call on the slice of `data` actually read, and the pick between `SendStreamed` and `SendConfirmed`. I only want to rewrap these, exactly as the formatter would. I could shorten them by adding named locals or by raising the limit in the formatter config. But locals would make this a logic edit, and a wider limit would just move the problem. Matching the formatter means a later run leaves the file alone. The one thing to watch is that wrapping the ternary keeps `long_blocks && file.size() - sent > kShortTail` as the condition, with the same operator grouping. The arguments to `EncodeBlock` must also keep their order.

The same pass touches other files. Lines are wrapped in the receiver, in `EncodeBlock`, and in the YMODEM header and name code. Where a line now fits, it is joined, as with `EncodeEndOfBatch` and the `DecodeBlockBody` signature. A comment in the receiver moves onto its own line. In the tests, the includes are reordered and two helpers are renamed, so every use of them has to follow. Since behaviour does not change, no new test is needed. The existing engine tests should pass unchanged, and a formatter dry run on the tree should report nothing.